The picture fuzz target carries its own copy of the load–save–load–save round-trip check. It is long and easy to let drift from the other document-based fuzz targets. Other fuzzers need the same check, so one shared round-trip check should be used here. The target should still abort whenever the second save differs from the first.

Today the loop over the top node's children converts each child to a class node and skips it if that fails. For each class node it loads a TDrawPicture and runs CheckPicture. It then saves into a fresh TBTDOC20 under a "BinaryObject" class node, loads a second picture from that node, and saves it into another document. If the two Save() results differ, it calls std::abort. None of this is specific to pictures beyond the type and the checker, so it should be a template over the object type that takes the checker as a callback. The helper probably needs a new support header in the fuzz support folder. I'll fold the null check into an if-with-initializer.

Behaviour has to stay exactly the same. The helper must run the checker on the first load only, use the same "BinaryObject" node name, read back child index 0, and abort on mismatch. The build may also need the support include path for this target. A run over the existing corpus should still find no mismatches.